The combined table picks one number form per series, and the rule for switching to exponent form goes wrong in both directions. A series whose largest actual value is well below 1, such as 0.622 or 0.0995, prints in fixed three decimals, so a residual of 0.0004 shows as 0.000 and small limits lose their digits. At the other end, an actual that three decimals round to -100000 does not fit the field. Three-digit exponents also need a readable form. Readers should get three significant digits whenever a series is below 1 in magnitude, without overflowing the field.

Today the form is decided from the series' largest actual value. If that value still shows three significant digits in three decimals, which is why 0.0995 (shown as 0.100) counts, every value in the series, including residuals and limits, keeps three decimals. Only below that cut, at 0.0994 or a series in units of 1e-7, does everything switch to the exponent form with three significant digits. The trouble is that the cut sits too low. A series topping out at 0.622 counts as "large", so a residual of 0.0004 prints as 0.000 and a spread like 0.0183 keeps only a few of its digits. That is exactly the precision the reader needs.

I want the cut at a magnitude of 1. If the largest actual value is 1 or more, positive or negative, the series stays in fixed three decimals as before, and small residuals still round to 0.000. That is acceptable, because they are small next to the values. Below 1, every value except 0 goes to exponent form with three significant digits. One alternative is to judge each cell on its own, but that would mix forms inside one series and break the column alignment that the LinesByColumn test relies on. So I keep the per-series decision and only move the threshold. The comparison has to be on magnitude, so that -0.999 switches and 1 does not. Zero stays out of exponent form; how it prints should follow the existing path, and I still need to check that path.

The fixed branch has a width problem of its own. A value of 100000 or more, or a negative one that three decimals round to -100000, does not fit the ten-character field as ddddd.ddd. Those values need exponent form even when the series is fixed. The test for the negative side has to be on the rounded value, not the raw one: -99999.9996 looks as if it fits, but it rounds to -100000.000. The other values in that series should stay in fixed decimals.

Exponents of three digits need care too. A field of the form -0.123E-100 is one character too long. I could drop the letter, but that reads badly and is easy to mistake for subtraction. So I keep the E and give up a mantissa digit, which makes -1.234e-101 print as -0.12E-100. This is a narrow case, but a residual of that size can turn up, and today it would probably overflow or misalign.

The formatting helper that the table uses has to change, along with any place that works out the series' largest actual value and compares it against the old three-decimal cut. I need to confirm that residuals, limits and the by-column lines all go through the same decision, so that they switch together. I also need to check whether any other tests pinned the old 0.0995 behaviour and now expect fixed decimals.

In SmallUnitsShowThreeSignificantDigits, the 0.0995 case should now expect exponent output. I am adding cases for 0.622 with a 0.0004 residual, for -0.999 to cover the negative boundary, and for exactly 1 to show that fixed decimals still hold there. The existing hundreds case should stay in fixed decimals. The last two cases cover an actual that rounds to -100000 while its neighbours stay fixed, and a residual with a three-digit exponent in a 1e-7 series. I am also rewriting the comment above the test to state the new rule.